Saving a package that holds an empty model or texture asset writes a descriptor whose data entry is missing, and loading that save fails. It should load, with each empty asset back and still empty. The round-trip check in the test harness should also stop skipping such packages.

The harness's CheckSaved in TRun returns early whenever HoldsEmptyMedia finds a model or texture asset anywhere below the package's groups, sub-groups included. The assets it builds never carry data, so the save-then-load check never runs for any package holding such an asset. The cause is in the assets. TQuorvelModelAsset::StoreToArchive writes no body when there is no definition, but LoadDataFromArchive reads the data entry unconditionally. A nameless texture would also try to store an image it never had.

I'm fixing the storage rather than keeping the guard. The model load clears the model first and returns empty when the entry does not exist. Storing without a definition deletes a stale body, so a definition that was taken away does not come back. A store that runs while the asset is still loading leaves the body alone. A nameless texture stores only its descriptor. With that in place, HoldsEmptyMedia can go and CheckSaved always round-trips.

The tests should cover named and nameless empty models, a model emptied after import, and named, oddly named and nameless textures. Each has to load back by id with its filename unchanged, the models and the named textures still empty, and then save again without error.